Several CLI test suites (dups, update, find, and probably others) each carry their own small raw-SQLite helpers. They open a catalogue, run a statement or read back a count, and each copy behaves a little differently. In the dups tests, the one helper does both jobs, returns an int, and treats a query with no rows silently. The tests are also full of long QStringLiteral calls that push simple argument lists over several lines. The tests should share one way to read and change a catalogue directly, and should read plainly. Behaviour must stay the same.

Today the dups test fixture has a member `sql(const char *)`. It opens `catalogue` with sqlite3_open and runs the statement through sqlite3_exec with a lambda callback that stores `atoi(v[0])` into an int that starts at -1, and it returns that int. The same function is used for two jobs. It reads `SELECT count(*) FROM hashes` and it runs the UPDATE that makes the volume look unmounted. In the UPDATE case the return value is ignored. The update test fixture has its own static `sql(file, statement)` with no callback, plus a `sqlCount` that uses `atoll`. The find test also includes sqlite3.h. Three near-copies of the same plumbing are how these drift apart.

The shared support header already has `firstValue(file, select)`, which reads a first value as any SQLite tool would. I'll build on it rather than write a fourth variant. `countOf(file, select)` becomes `atoll` over `firstValue`. It returns long long, and 0 when the file can't answer. `sql(file, statements, keepOpen)` opens the file, asserts the open, runs the statements with sqlite3_errmsg on failure, and either closes the connection or hands it back. The CLI tests pass QString paths, so I'll add QString overloads that convert with toStdString. With those, each call site is just `countOf(catalogue, ...)` or `sql(catalogue, ...)`. The header then needs QString, cstdlib and gtest includes, because the helper asserts.

I'm choosing this over moving the dups fixture's helper up into a shared base class. A fixture member ties the helper to one catalogue member. Free functions that take the file work for the update tests, which touch old, fresh and updated. Splitting reads from writes also removes the odd case of calling a counting helper just to run an UPDATE.

Some edge cases need care. `countOf` returns 0 where the old dups helper returned -1 for "no row". `EXPECT_GT(..., 0)` still fails in that case, so the check keeps its meaning. `kept` becomes long long to match, and `EXPECT_EQ(kept, 200 + 12)` and `kept - 1` still compare fine. The ASSERT_EQ inside a void `sql` only returns from the helper, not from the test. That is the same as the update fixture's static helper today, which also used ASSERT_EQ inside a void function. The `keepOpen` out-parameter hands the open connection to the caller to close. Probably some other test wants a lock held open, and I should confirm the callers that use it.

Alongside this, I'll switch the literals to `u"..."_s` with `using namespace Qt::StringLiterals`. This is purely textual, since both forms produce the same QString. It lets argument lists like `{u"--by"_s, u"content"_s, u"--min-size"_s, u"200k"_s}` and the photoGroup comparison fit on one line. I'll drop `<sqlite3.h>` from the dups, update and find tests in favour of the support header. The update fixture's `sql` and `sqlCount` go away, so its remaining callers, outside the parts I'm rewriting here, need a check that they now use the shared `sql` and `countOf`.

No new test is needed. The existing assertions are what pin this down. Digests are kept after a content run. The unmounted-volume UPDATE still leads to unverified groups equal to the first run. After the kill and resume, the hashes table holds 200 + 12 rows. A save after deleting `many/0` leaves exactly one fewer. If every suite still passes with the shared helpers, the refactor has kept behaviour.